In the computer files pane there is no way to copy selected files so that the phone pane's Paste uploads them, or so that a file manager can paste them. Ctrl+C in the list copies only the current name as text. Copying files should work the way it does in a file manager, from both the keyboard and the right-click menu.

Today the pane's tree view gets Ctrl+C itself, and an item view copies the current item's name as plain text. The row menu has entries like Show in file manager and Open, but nothing to copy. I'll add a public copySelection() to ComputerBrowserPane. It builds the clipboard data from the model's own mimeData() for the selected rows, so the URLs match what a drag carries. It also adds the x-special/gnome-copied-files type, because GNOME file managers read that and ignore the URI list, and it sets plain text to the local paths. The keyboard path goes through an eventFilter override on m_view that catches QKeySequence::Copy, so the view's text copy never runs. A shortcut on the widget itself would still lose to the focused view.

The menu gets a Copy entry. A right click usually selects the row, but when nothing is selected I select the clicked row through a persistent index first. With an empty selection, copySelection does nothing. On the phone side, the list needs to decide from the live clipboard whether Paste is offered, and it must react to Ctrl+V, including on the empty-folder notice. Tests should check that the clipboard gets URLs, the GNOME payload beginning with "copy", and the path text, and that Ctrl+C in the view no longer puts the name there.